The pop-up lookup can only be asked for by the command or the session bus. Users want a key that opens it from any X11 program. They also want to be able to turn on opening it when they make a short selection elsewhere. Both settings should be saved with the other preferences and survive a restart.

The preferences file describes each saved setting as a Field in `fields()`. A Field has a section, an attribute name, a reader and a writer. Builders such as `number`, `choice`, `colour` and `yesNo` make each one. None of them stores free text, and a shortcut is a string in the portable form QKeySequence writes, defaulting to "Ctrl+Alt+Z". So I add a `text` builder next to `number`. Its reader returns the string as is and its writer assigns it. This follows the lambda-accessor pattern the other builders use, rather than special-casing the shortcut.

Two entries go in a new "pop-up" section. One is "shortcut" through `text`. The other is "watch-selection" through `yesNo`, bound to `p.popUp.watchSelection`. An empty shortcut means none, so it has to round-trip as empty and not fall back to the default. That needs checking against how loading treats empty attributes. A test should save and reload both values, including an empty shortcut. The `operator==` comparison probably also needs the new fields.